The random-edit test for the memo widget keeps its own record of every text the memo has held, plus hand-written index arithmetic to check what undo and redo give back. That logic is tangled into one long test and cannot be shared. It should become a small reusable helper in the shared memo test fixtures, so random-edit checks stay short and can be reused elsewhere.

Today the test holds a vector `texts` seeded with the start text and an index `at`. After an edit that really changed the text, it drops everything after `at`, appends the new text and advances. After undo or redo, it walks from `at` (including `at` itself) backward or forward until it meets the text now held, asserts that the walk stayed in range, and moves `at` there. This lets undo or redo take back several edits at once. It works, but the signed/unsigned casts and the bounds checks sit inline. I want them behind a class in the fixtures header next to `RandomSplice`, exposing `Now`, `Edited`, `Undone` and `Redone`. Keeping the vector and the index together in one object is better than free functions that would pass both around.

`Undone` and `Redone` return a bool rather than asserting themselves. That way the caller keeps its `ASSERT_TRUE` with the step number. A failed search leaves the position unchanged. `Edited` ignores a text equal to the current one, as the inline check did. The header needs `<vector>` and `<algorithm>`, and `std::ssize` needs C++20, which I should confirm the build uses. The memo test includes the header and swaps its bookkeeping for calls, and its random run still checks the same behaviour. A small direct test could also pin down truncation after an undo followed by an edit, and multi-step undo finding the nearest earlier match.